The shell combo box, which shows the current folder and its ancestors, does not take part in drag and drop. A user who drags files from a file manager or a shell view onto it gets no drop cursor, and nothing happens on release. The folder tree next to it already accepts drops into the folder under the pointer. The combo box should work the same way: dropping files on it copies, moves or links them into the folder it is showing. The same drag enter, drag over, drag leave and drop notifications should reach the owner, so the two controls behave consistently.

Right now the combo box never calls setAcceptDrops, so Qt never sends it drag events. All the drop logic sits in the tree view's source file as local helpers. LocalPaths pulls local file paths from the mime URLs, TransferOf maps the Qt drop action to a TTransfer, and AcceptsFormat checks for URLs or the shell ID list format. The drop-target test, level zero or SFGAO_DROPTARGET, is written out twice, once in dragMoveEvent and once in dropEvent. The combo box cannot reuse any of this without copying it.

I'll move that logic into a shared ShellDrop header that both controls include. It will hold OffersShellItems for the format check, IsDropTarget for the attribute test, and DropInto to do the transfer. The TShellDragObject struct moves there too, so the combo box can send the same callback payload. The tree view then calls these helpers, and its behaviour should stay as it is. DropInto needs to return something usable as a count: the combo box treats a result greater than zero as success, and the tree view treats a falsy result as failure. The exact return type and what it counts still need a look when I write it. A folder with an empty path, which the tree view used to reject explicitly, should make DropInto report no transfer.

The combo box has no per-position hit test. Its only target is the item currently shown, which I get from List_.ItemIndex() with a bounds check, giving nullptr when nothing is selected. In dragEnter the owner can veto through OnShDragEnter. In dragMove I accept only if the shown item is a drop target, and call OnShDragOver even when the item is null. On drop the handler can clear defaultAction. If it does, or the transfer does nothing, I set IgnoreAction so the source does not delete files after a move that never happened. Since the tree view's own drag-and-drop events are still delivered to it directly, it probably needs no changes beyond swapping in the shared helpers.

Tests should cover these cases. Mime data without URLs or the ID list format is rejected on enter. A shown folder that is not a drop target ignores the move. Dropping a local file with MoveAction onto a writable shown folder moves it. A handler that clears defaultAction blocks the transfer. The tree view's drops should behave as before.